Quick clicks and key taps in the player are sometimes ignored. Input is read by polling the current SDL keyboard and mouse state. So a press that goes down and comes back up between two polls, shorter than a frame, is never seen, and a title waiting for a click or a key misses it. A tap should count as held once, the next time the title asks, and should not be reported twice. Presses made while another window had focus should not carry over. When there is no window manager, the window also needs the keyboard focus, or the player reads no input at all.

Today KeyDown pumps events and then reads SDL_GetKeyboardState. It checks the main scancode, plus the keypad Enter, right Ctrl or right Shift as an alternative for some keys. MouseButtonDown reads SDL_GetMouseState. Both answer only "is it down right now". The run loop sleeps in the event queue until the next frame and then drains events through HandleEvent. A press and release that both arrive in that batch leave no trace in the state arrays, so the tap is lost. That is the cause.

The fix is to remember presses as they come through the event stream. I'll give SdlInputState an OnEvent hook that HandleEvent calls for every event, which means HandleEvent gets the input object as an extra parameter at both call sites. Mouse button down events for our window set a pending flag for left or right, and non-repeat key down events add the scancode to a pending set. KeyDown and MouseButtonDown then clear the pending entry and return true if it was set, or if the live state says the key or button is held. I considered counting presses, but that would report one tap several times to a title that polls in its own loop. A single "pressed since last asked" bit matches what the header comment promises: the tap counts as held once. For keys with an alternative scancode I take both pending entries on every query. Short-circuiting would leave the second one behind, so a tap of keypad Enter together with main Enter would then read as down twice.

Edge cases to consider. Key repeats are ignored so holding a key does not refill the set. Mouse events for another window ID are ignored. On focus loss both pending collections are cleared, so presses made for another window do not show up later. Separately, the display constructor should raise the window and set input focus when it is not hidden. Without a window manager nothing else gives it focus, and then we would read nothing.

A test should pin down that a down/up pair fed through OnEvent before a poll makes the next KeyDown or MouseButtonDown true and the one after false. It should check that a repeat event adds nothing, that focus loss drops pending presses, and that taps of both Enter keys yield a single true.